Our includes use bare or partly qualified names such as "Exception.h", "MockClock.h" and "provider/ProviderHandler.h". Each one resolves only through a long list of include directories, so it is hard to tell which part of the tree a header belongs to. Every include should name its header by its full path from the source root. The same name should then mean the same file everywhere, tests included.

Today this login-throttle test pulls in "Exception.h", "MockClock.h", "TSQLConnection.h" and "TestServer.h" as bare names, plus "provider/…", "security/…" and "store/…" headers that are qualified only below an unstated server directory. That works only because the build adds many include roots. It also hides that MockClock and TestServer are test utilities while TSQLConnection belongs to the dataset platform layer. I am rewriting every include in the project to a root-relative path. Here that gives base/core/Exception.h, platform/dataset/TSQLConnection.h, server/provider/…, server/security/…, server/store/… and tests/util/MockClock.h and TestServer.h. I am keeping them alphabetical, the way clang-format orders them.

I am not adding per-directory include paths for each target. That would keep the ambiguity the move is meant to remove. The other tests, the benchmarks and the server sources switch to the same scheme together. The build's include directories probably still need a look so that the root is on the path for test targets. A clean build of every target is the check that nothing still relies on an old root.